The test sources do not follow the project's formatting conventions. The gtest include sits at the top of the file instead of among the other third-party headers. Project includes are out of alphabetical order; for example, "texto_qt/TextoQt.h" comes before "tests/support/...". One-line struct definitions, concatenated string literals and long initializer lists are laid out by hand. The test files should look as if the configured formatter had produced them, so that formatting checks pass and future edits leave clean, review-friendly changes. Test behaviour must not change.

In this help-window test, `<gtest/gtest.h>` is included first, ahead of the Qt and standard headers. The local includes are also out of order: "texto_qt/TextoQt.h" sits between "model/IdentidadeRedes.h" and the "tests/support" headers. There is a hand-split literal, "Conte\xC3\xBA" "do", kept on one line. The `Caso` struct is declared on a single line. The other test files in the suite have the same issues, which probably means no formatter has been applied to the tests yet. I am not adding logic. I am making every test source match what the formatter emits, so running it again is a no-op.

I move gtest into its own block after the Qt and standard includes. I sort the project headers so "tests/support/..." precedes "texto_qt/TextoQt.h". I break the struct into one member per line. The literal split needs care. "\xC3\xBA" followed directly by "do" would be read as a longer hex escape, so the two literals must stay separate. The formatter puts them on separate lines, and that keeps them as two adjacent literals that the compiler concatenates. The resulting string does not change. I keep the split rather than rewriting the escape, because rewriting it would risk changing the bytes.

The same treatment applies to the sibling test files for the help index, the queries and the window controls. There, initializer arrays get aligned into columns, and long calls are either rejoined or re-wrapped to the column limit. Because nothing semantic moves, the check is simply that the whole suite still builds and passes unchanged. In particular, the UTF-8 and degree-sign literals should compare exactly as before, and the table-driven cases such as {"k", 2} and {"agu", 0} should still select the same rows.